Each acquisition start calls the frame-buffer allocation with the same geometry it used last time. Today that throws the buffers away and allocates them again, about 65 MB every start, even when nothing changed. Repeated starts should reuse buffers whose geometry already matches, while the device is still told the transfer size each time, exactly as it is now.

Today `AllocateFrameBuffers` refuses with `kAlreadyStreaming` while streaming. Otherwise it always calls `FreeFrameBuffers`, stores the new geometry, and rebuilds the ring, the single frame and the colour buffer. It sets `ringBufferSize_` to twice the transfer size and sends packet 0x09 with the 32-bit transfer size in little-endian order. Since every start passes the same arguments, all of this work is redundant except the packet. I keep the early streaming check. After it, I compare pitch, first column, width, total lines, first line and height with the stored members. I also require that the ring has exactly `count` slots and that `singleFrame_` and `colourBuffer_` are non-null, so buffers that were freed, or a different count, still lead to a full reallocation.

When everything matches, the buffers stay as they are. The packet still has to go out each time, because the device may expect it on every start. So I move the packet building into a `SendTransferSize` helper that reads `transferSize_`, and both paths call it. I still need to check that `transferSize_` is set to the same value the local `transfer` held on the allocating path; otherwise the kept path would send a stale size. A test should start acquisition several times and check that memory use does not grow with each start. It should also check that packet 0x09 with the right size is sent on every start, and that a changed geometry still reallocates.